Decoding bytes to text is all-or-nothing today: one byte that is not valid in the encoding makes decodeString return std::nullopt for the whole buffer. This holds for UTF-8, ASCII and every encoding decoded through a converter. The HTML parser input now always hands the parser valid UTF-8 that has been converted from the page's chosen encoding. That code needs a decode that keeps going and marks bad bytes with U+FFFD rather than failing. Callers should be able to ask for such a lossy decode. Existing callers must keep strict behaviour by default, and encodings with no converter should still fail.

Right now decodeString has three strict paths. For UTF8 it checks isValidUTF8 and gives up if the check fails. For ASCII it gives up if any byte is above 0x7F. For the remaining encodings, apart from ISO Latin 1, which it handles itself, it calls toUTF16, and toUTF16 installs UCNV_TO_U_CALLBACK_STOP so ICU halts at the first bad sequence. The new parser-input code picks an encoding before parsing and converts the page to UTF-8. It needs "bytes that are not valid in the chosen encoding become U+FFFD", and no path here can do that.

I could have the caller fall back on its own when decoding fails. But it would have to redo every encoding's error handling itself, and the decoder already knows exactly where a sequence breaks. So I'm mirroring encodeString, which already takes allowLossyConversion. decodeString gets the same flag, defaulting to false, and the string_view overload in the header forwards it. Callers that pass nothing see no change.

Each path then gets its own lossy branch. For UTF-8, valid text is still returned unchanged. Invalid text goes through utf8ToUTF16 and back with utf16ToUTF8, which relies on utf8ToUTF16 turning each byte of a broken sequence into U+FFFD. I should confirm that rather than assume it. For ASCII I build the output byte by byte and append the UTF-8 bytes of U+FFFD for each high byte. toUTF16 takes a lossy flag and switches to UCNV_TO_U_CALLBACK_SUBSTITUTE. I still need to check two things there. One is that ICU substitutes U+FFFD for the converters we use; some single-byte converters may use a different substitute. The other is that the buffer-size assumption in toUTF16, at most two UTF-16 units per input byte, still holds once invalid bytes are replaced. Encodings with no converter still return std::nullopt, as the header comment now says. The file-level comment about never-throwing conversions needs the "unless a lossy conversion is asked for" note.

Tests should cover several cases. A truncated or stray UTF-8 sequence should decode to U+FFFD per bad byte with the surrounding text kept. ASCII with a 0x80 byte should decode to U+FFFD. A multi-byte code page like Shift_JIS with a broken lead byte should decode with the neighbouring characters intact. Each of these should still give std::nullopt without the flag. Valid input should come out identical either way. An encoding with no converter, such as NEXTSTEP, should stay std::nullopt even when lossy.